The start-up tests are wordier than they need to be. The display-depth test checks buffer, depth, index-map and header state in two separate comparisons. The shutdown test has guard assertions and a per-allocation index check that do not bear on what it is about: whether shutdown releases the texture table and the memory context and clears the active buffer. I want these tests shorter and focused on their stated behaviour, with the same failure context, in line with the tidying of the other test files.

Right now DisplayDepthAndHeaderChoiceFollowTheScreen runs two EXPECT_EQs after gx_initialize. One compares active_buffer, active_depth and index_map[9] against -1, 0 and 9. The other compares dib_usage, header_alloc_size and is_nt against the expected indices, alloc_size and NT flag. Only the second carries the "bits x planes" context, so a failure in the first says nothing about which screen it came from. I'll bind a const GraphicsState reference and fold all six values into one std::array comparison ending in that message. The int32_t{} casts on index_map[9] and is_nt stay, because a single deduced array needs one element type. The other fields were already mixed with int literals in homogeneous arrays, so they are probably int32_t as well, and the compiler will confirm that.

In ShutdownReleasesTheTextureTableAndMemoryContext, the ASSERT_NE on the locked texture table guards nothing the test itself dereferences. The platform tests drop a similar ASSERT_NE after pf_mem_lock, where the next lines would catch a bad address anyway. The loop asserting that gx_buffer_alloc returns 0 through 255 in order checks buffer numbering, which is not what this test is about. I'll still allocate all 256 buffers, so shutdown has a full set to release.

Then I'll open buffer 255 rather than 0. That still leaves an active buffer for shutdown to reset to -1, and it makes the last allocation the one in use, probably the less trivial case. The final check on active_buffer, memory_dc and texture_table stays as it is, and the fixture's leak counts in TearDown still catch anything shutdown fails to free.